Two removals can race with other calls and act on the wrong thing. If `rm -r` empties a subdirectory and a concurrent call then moves that directory away and creates a file or symlink at its name, the walk's final removal deletes that file or link, which the walk never saw. It should instead fail with "path not found" for the path the walk used and leave the new entry alone. Separately, after `unlink` deletes a stored file on the service, a mode change arriving in that window can still find the file live and send a change for a path the service no longer holds.

Today `KivoLL::rmdir` resolves the name, takes the repository gate and looks in two places: the heap (`heap_dir_now(p)`) and the stored tree (`listed_in_tree`). If neither holds the name, it fails with PathNotFound. Otherwise it removes the entry. It never checks what kind of entry it found. That is acceptable for a plain rmdir request, but `KivoFs::remove_tree` also goes through it. The walk lists a directory, empties it, then calls rmdir on the path. If the directory was renamed in between and a file or symlink was made at the old name, that new entry gets removed.

I want the kind check made under the same hold that a create, link or move of the name takes. A kind check inside `remove_tree` before the call would run outside that hold and could race again. So I am adding a `bool only_a_directory` parameter to rmdir, defaulting to false so existing callers behave as before, and `rmdir_in_tree` passes true. With the flag set, a heap entry or listed entry whose kind is not `EntryKind::Dir` makes rmdir return PathNotFound, and nothing is removed. I am hoisting that error into a `gone` value, which the existing not-found return also uses. PathNotFound fits: for the walk the directory it emptied is gone, and the error still names the path the walk used, like every other step.

There is a second place to check. Inside the exclusive bindings hold, rmdir resolves the location again and rereads the heap child to test for emptiness. If the name is not listed in the stored tree, that heap child alone decides what gets removed. So I return `gone` there too when it is not a directory. When the name is listed, the earlier check has already looked at the listed kind.

The unlink race has a different cause. The record bound to (parent, name) is detached only after `at.change` returns, which is after the hold that sent the delete has been released. A mode change admitted under that hold in the meantime finds a live record and sends a change for a path the service no longer holds. I am moving a detach into the change callback, right after `update_path_oids`, so it happens under the same hold. The later detach stays in place for the heap-only paths.

I am also adding a test point, `kUnlinked`, fired once the service removal has succeeded, or has failed for an ignored name the service no longer holds, and the hold has been released. It is meant for a test that probably chmods the file at that moment and expects it to be stale.

For the rm -r race, the test should swap the listed subdirectory at `kListed` with each of these:
- nothing
- a directory holding a file
- a file
- a symlink

For each case it should check the error text against the walked path and check what remains at that path afterwards: "path not found", the directory with its file, the file's content, or the link target. The file and link cases matter in both forms, a tracked name listed by the service and an ignored one held only in the heap, because they reach the check through different branches.